Every place that decodes a received object message works out wire positions on its own. Each one converts a wire position to a block index, adds one to the block size to get the wire length, and copies and unpacks packed data. The same off-by-one arithmetic is copied across the transfer code and the state-storing code, and small local helpers repeat it in slightly different shapes. A mistake in any one copy would misread bytes without any warning. Wire positions should be read in one consistent way everywhere, and the chunk slicing in the transfer code should stay inside the message.

In this file, `readVarInt`-style decoding reads bytes with `RawBytes::u8 (message, wirePosition - 1 + i)`. The name decoding does the same with `firstNameByte - 1 + i`. `readChunkData` computes the wire length as `message.getSize() + 1` and then builds a `juce::MemoryBlock` straight from `getData() + firstChunkByte - 1` for `packedLength` bytes. The `packedLength <= 0` guard is the only check. The state files keep their own `wireByte`, `wireLength`, `dataFrom` and `unpackFrom`, all written around the fact that the stored block drops the leading F0. Every caller restates that shift, so I want one shared place for it. The state files and the transfer receiver will move to it together, and any other users of these helpers still need a look.

I will use the shared `ReceivedMessage::byteAt` and `ReceivedMessage::wireLength`, which take wire positions directly, so the `- 1` goes away at each call site here. For the chunk, I want something general to cut a range out of a block instead of raw pointer arithmetic. I'll add a free `sliceBlock (source, start, end)` that clamps both ends to the source size with `jlimit` and returns an empty block when nothing is left. I don't reuse `unpackFrom` for the chunk because the chunk has trailing bytes (`bytesAfterChunk`) that must be excluded, so it needs an end bound as well as a start. The slice still takes block indices, `firstChunkByte - 1`, so that one shift stays. Because `packedLength` is derived from the block size, the clamp should never bite on well-formed input, but it protects against an inconsistent length.

Tests should pin down three things. Reading a name or a variable-length value at a given wire position must return the same bytes as before. A message too short for a chunk must give an empty block. `sliceBlock` must handle negative starts, ends past the size, and `end <= start` by returning only the overlapping bytes, or nothing.